Listen only hears the microphone today, so a player with a MIDI keyboard or MIDI guitar cannot use it to select notes on the board. Keys played on a MIDI instrument should select notes the same way heard notes do. Each key should also sound, so the player hears what they play.

The main window header declares members and accessors for Sound, SoundMenu, the listen menu and the tuner, but nothing for MIDI input. ListenMenu is built from just a Hearing and a ListenMode. I'll give MainWindow a MidiInput member, with a forward declaration and a MidiInput() accessor so tests and other features can reach it. The window creates it and wires its noteOn to a new Sound::PlayPitch for MIDI thru. It then hands it to ListenMenu as an optional pointer that defaults to nullptr, so other callers keep working. I prefer that over having MidiInput own its own menu item, because Listen stays a single switch for both sources.

Edge cases: the microphone can be unavailable while a MIDI instrument still works. In that case Listen should stay enabled, and it should not uncheck itself. Its tooltip joins Hearing's reason with MIDI's status tip. The existing hearing test then needs to allow an extra "no MIDI input" line. It should also check that the tips start with the microphone's reason rather than matching it exactly.